The comment on the ray bookkeeping in HandOffWalk::State describes the `urgent` path vaguely and in an overlong line. It says rays go to helpers "oldest first, or by the walk as it needs them" but never says who takes which ray. It should state this plainly so readers understand the hand-off.

The comment above `rayDirections`, `results` and `childRotations` describes two channels. Followed rays go through `urgent`, and the others through `background`, which helpers turn to only when nothing urgent waits. The current wording says followed rays go "to the helpers through `urgent`, oldest first, or by the walk as it needs them". That mixes two consumers into one phrase and reads as if the walk were a destination. The line also runs past the width of its neighbours. The file-level description elsewhere now says the walk traces the first ray of each set itself, because it needs that one straight away. So this comment should say that helpers take the oldest urgent ray and the walk takes the one it needs.

This is a comment-only rewrap and rewording. No data members or behaviour change, so there is nothing for a test to pin down. I keep the `background` half as it is, and I keep the note that `childRotations` concerns urgent rays. I should check that the wording agrees with what the `urgent` queue in trace/urgent_rays.h actually supports: oldest-first takes by helpers and a targeted take by the walk.